Formatting across the sources and tests is inconsistent. Some long lines and dense one-line bodies run past the column limit, while short bodies elsewhere are split needlessly. I want the code brought into one consistent layout so reviews show only real changes and the formatter leaves files untouched.

In this byte-writing helper header, putU32 packs its loop and the push_back onto a single long line, and putBytes has its whole body on one line with the signature. The rest of the project's sources and tests have the same drift. Some of it is wrapped calls and lambdas, some is one-liners that overflow the width, and in one test file the include order is wrong. The aim is layout only. I want every file to match what the configured formatter produces, and not to hand-tune a few spots. That is why short bodies elsewhere, such as ServerRegistry::size, can collapse back onto one line.

Here I give putU32's loop a braced block and break putBytes into a normal function body. storeU32 and the other helpers stay as they are. Behaviour must not change. The shift still runs from 0 to 24 in steps of 8, writing little-endian bytes. The existing tests should pass unchanged, and running the formatter again should produce no further edits.